The analysis actions (specimen table, set model, set factor, canonical variates, group difference, group means) reach straight into the graphics layer. They set control strings, open list dialogs, clear figures, set axis labels and colour plot lines by hand. That mixes drawing detail into code that should only decide what to compute and what to show. It also ties these actions to the app-side display headers, which are moving into a separate view layer. The actions should ask the view for what they want shown, and what users see must stay exactly as it is today.

Today this file of actions pulls in `gfx::graphics` with a using-declaration and drives it directly. `load_specimen_table` sets the "String" property of `control("FileBox")`. `set_model`, `set_factor` and `show_group_difference` call `graphics().list_dialog` for their choices. `canonical_variates` clears the main plot, picks `plot_by_groups` or `histogram_by_groups` depending on whether `cva.scores` has two or more columns, and then writes "CV1" and "CV2"/"Count" into the axis label objects. `show_group_means` is the heaviest. It clears the current figure, holds the axes, draws each group mean with `showshape3D`, and sets Color, MarkerFaceColor, MarkerSize 7 and DisplayName on each point handle. It optionally adds wireframes in the same colour, then releases hold and calls `style_figure3d`.

The cause is layering. The display helpers (display_style, group_plots, loaders, main_window, shown_shapes) are moving under a view/ prefix. In the moved shown_shapes the drawing functions take a `Document&` instead of a `Workspace&`. Actions are meant to hold the analysis and leave the graphics handles to the view. So I replace each raw graphics use with a named view operation. `show_file_box` takes the text. `choose_from_list` keeps the same (title, prompt, options) shape and returns an optional index. `clear_current_figure` replaces the two-call clear. `plot_cv_scores(ws, cva.scores)` takes over the one-versus-two column decision and the labelling. `draw_group_shapes(ws, means)` takes a list of `ShownShape`s, each a legend name and a config.

I could have kept the graphics calls and only fixed the include paths, but then the view split would be only on paper. I could also have passed handles into thinner helpers. That keeps the action deciding marker sizes and colours, which is exactly what should leave. Passing names and configs keeps the action down to computing means and naming them ("Mean of <level> (<count>)"). The colouring by `group_colour`, the marker styling, the blank DisplayName on all points but the first, the wire drawing when `ws.session.wires()` is set and the final `style_figure3d` all have to move into `draw_group_shapes` unchanged. The lines that draw the deformation still call `draw_deformation` with `ws`. That probably relies on Workspace converting to Document, or on an overload, which needs a check.

There are edge cases to keep. With one canonical variate the histogram path and the "Count" label must still happen. The old code cleared the main plot's labels first so no stale title stays, and `plot_cv_scores` has to do that too. In `show_group_difference` the second dialog offers the levels minus the first choice, which relies on the returned index matching `offered`; that stays in the action. A cancelled dialog still returns early. In `show_group_means` the mean is the sum of tangent rows divided by the count. A level with no rows would divide by zero. That is untouched here, since the levels probably come from the factor itself.

Elsewhere, the loaders file and the switchyard drop `graphics()` the same way, using `show_wire_box`, `show_message_box`, `current_window` and `show_new_reference`. The new headers (analysis_plots, figure3d, places) have to declare what I call here. Probably `places` holds the control-facing helpers and `analysis_plots` holds `plot_cv_scores`, and that needs confirming when I write them. `plot/primitives` is still included here even though this file no longer calls `showshape3D` directly; whether any use of it remains is worth a look.

A test should pin down behaviour, not structure. After the specimen table loads, FileBox holds the same multi-line text. After canonical variates with two groups, the main axes show a histogram labelled "CV1"/"Count"; with three groups they show a scatter labelled "CV1"/"CV2". After group means, the figure has one legend entry per group with the expected name, marker size 7 and the group colour, and wire lines only when wires are loaded. Cancelling any list dialog must leave the state unchanged.